When the host shuts the export plugin down while an export is being set up, the sequence-timing code keeps calling into host suites. The controller checks for a shut-down once before reading the timing. It does not check again between the frame-bounds, frame-rate, ticks-per-second, NTSC-rate, zero-point and drop-frame questions, so a shut-down partway through still leads to calls into a host that has gone away. After a shut-down, no further host calls should be made. Anything not yet read should stay unknown. Callers that never stop should behave as they do now.

Today `readSequenceTiming` and `ConvertPrTimeToScaleSampleSize` call the suite function pointers directly or through the free `answerOr` helper. `answerOr` fills a value and falls back to a default when the call fails. `GetFrameValues` is called bare and its results are discarded. `GetTicksPerVideoFrame` is called bare inside the NTSC loop, with the status and ticks compared by hand. The controller's `showExportDialog` checks `interrupted(run)` once after `QueryTimeline` and then runs the whole timing read. A shut-down that lands anywhere inside that read is not noticed until afterward, by which time every remaining suite call has already gone to the host.

The controller now carries a `HostCalls` on its `Run`, built from the shut-down counter at the start of the run. It offers `call` and `answerOr` that decline once stopped. The fix is to thread that object into both timing functions and route every host call through it. I could add `interrupted` checks between the steps here instead. But the functions do not know about `Run`, and scattered checks would still leave a window between each check and the call after it. Routing each call through the object that knows whether the host has stopped gives one rule for every call site. That matches how the thumbnail code and `projectTitle` are being changed.

Both functions take `const HostCalls& host`, and the header defaults it to `{}`. That keeps any caller that does not care about shut-down compiling and, I expect, behaving as before: a default-constructed `HostCalls` probably never reports stopped, which needs confirming. The header now includes `HostSuites.h` itself instead of `ExportControllerHost.h`, since that is probably where `HostCalls` is declared. The source file then no longer needs its own include. The header comments also need updating to say that once `host` stops, the outputs keep their incoming values and the rest of the timing stays unknown. In the controller, the separate `interrupted` check before `readSequenceTiming` goes away, and `run.host` is passed in.

The NTSC loop needs care. By rewriting the `GetTicksPerVideoFrame` call as `host.answerOr(ecTicks{0}, ...)`, a failed or skipped call yields zero. The early return already guarantees `ticksPerFrame > 0`, so zero can never match and the outputs stay as they were. That preserves the old meaning of "only a successful call with equal ticks counts". The loop keeps its "later match wins" order. If the host stops midway, an earlier match stays written and later rates are simply not asked. Likewise, if `GetTicksPerSecond` is skipped, `ticksPerSecond` is zero, the exact branch is not taken, and the loop asks nothing further.

`GetFrameValues` is wrapped in `host.call` with its results still ignored. The drop-frame expression keeps its `!= 0` comparison against the `answerOr` result, with only the call moving to `host.answerOr` and the formatting changing. Each field in `readSequenceTiming` still starts from the `SequenceTiming` defaults, so anything skipped after a stop stays at its default.

Tests should use fake suites that count calls and a `HostCalls` whose stop predicate flips after a chosen number of calls. They should assert that no suite function runs after the flip and that the unread fields of `SequenceTiming` keep their defaults. Other cases worth covering: a `GetTicksPerVideoFrame` that fails while writing matching ticks must not set 30000/1001. A default `HostCalls` must give the same scale, sample size, bounds, zero point and drop-frame results as the current code for both exact and NTSC rates. And when the host stops between NTSC codes, an earlier match must be kept.